The access-code settings file is only refused when its rights let group or others write it. A file owned by another user, a symbolic link, a pipe or other non-plain file, or a file in a directory that others own or can write, is still read and its hashes accepted. We want all of these refused: no code accepted, a message naming the file and the exact reason (rights or owning user id), every change refused, and clearing both codes still able to replace a refused file with a private one. A directory in place of the file should count as refused too.

Today the settings loader keeps only the file's rights and a state of Missing, Read, Unreadable or Unsafe. The one check is whether group or others may write the file. The existing test walks a handful of modes, expects refusal for 0666, 0602, 0620 and 0660, and expects clearing both codes to chmod the file back to 0600. A directory where the file should be is not recognised as a refusal at all. Setting a code there just fails with ACCESS_ERROR_WRITE. Nothing looks at the owner, at links, at the file type, or at the directory the file lives in.

The underlying idea is that we only trust hashes that this user alone, or root, could have written. Anything that breaks that idea should be handled the same way as a writable file. That covers a non-regular file, a file owned by another uid, any symlink, and a directory that is owned by someone else or writable by group or others. I treat a sticky bit on the directory as no excuse, because the program directory is not a shared place and one plain rule is easier to reason about. Each refusal records its reason, the mode and the owner, so that the caller, the command-line tool and the UI can all name it. The text forms are "others than its owner can write it (rights 0620)", "it belongs to another user (user id N)", "others than its owner can write its directory (rights 0777)", "it is a symbolic link" and "it is not a plain file". A remedy string goes alongside each one.

Just chmodding the file on clear no longer fits. A file owned by someone else, or a link, cannot be fixed in place, and following a link would touch its target. So clearing both codes writes a new private file and renames it over whatever stands there. The link itself is replaced and its target is left untouched. This is refused when the directory itself is refused, since the rename would happen inside it. That probably calls for a shared replace-file helper. No temporary file may be left behind, whichever way this ends.

There are several edge cases. A FIFO must not block, so the file has to be opened without waiting for a writer and checked with fstat. The test holds a writer open so that even a blocking open would return. A directory that others can write gets no first file either, and clearing there returns 0 because there is nothing to clear. The hardware-info guard is not secret, so it is still read from a refused file where that file is readable. The symlink case is the exception: there the default guard applies. A file far larger than anything we write can be rejected by size.

For tests, I turn the mode loop into a parameterised table over arrangements: rights, chown of the file or directory to another uid, and a symlink. The uid is 65534, or 65533 when the tests run as 65534. Chown fails with EPERM for ordinary users, so those rows skip rather than fail, and any other failure stays an error. The sample bytes are produced once in a scratch directory, so each row starts from identical content. TearDown restores the directory rights so cleanup works.

The replace test needs the umask set to 0 and restored by a guard object. It then checks the regular type, mode 0600, ownership by geteuid, and the untouched link target, and for the refused-directory row the unchanged inode. The tool and offset-page tests need matching rows for the new messages.